An export that finds no records replaces the output file with an empty one or a header-only one, says so, and then reports "fehlgeschlagen". That is misleading because nothing went wrong. It should end with its own outcome, "ohne Datensätze beendet", and still not count as succeeded.

In ExportRun::run, after writing, the status is downgraded from kFinished to kFailed whenever m_count is 0. This mixes two different cases: a write that really failed, and a filter that matched nothing. In the second case the run works as designed. The old file is replaced, so records are not taken twice, and the user gets the "nothing exported" message. Callers such as the export window and the accounting exports only see "fehlgeschlagen". I will add a fourth status, kNothing, reading "ohne Datensätze beendet". I will branch on the `written` result: a negative value probably means the write failed and stays kFailed, and zero means no records and becomes kNothing. Both branches apply only while the status is still kFinished, so a cancel keeps kCancelled.

succeeded() must stay false for kNothing, because nothing was handed over. It probably compares the status against kFinished, but I need to confirm that. The class comment must say the run ends as kNothing instead of counting as failed. The tests need updating in three places: the ExportRun test should expect the new text and succeeded() false, the window test should expect "Datenexport ohne Datensätze beendet", and the accounting test should expect ExportRun::kNothing. The tests should still check that the file is replaced with the header alone or with an empty file.